When someone hand-edits the Audacious settings, a key whose value is not a proper number has no pinned-down behaviour. That covers a word, digits followed by junk, a figure too large for the field, or an empty value. Such input should give that one field its default, while every other key keeps the value written for it. One bad line must not disturb the rest or slip through as a half-parsed number. A test should hold this in place. The shared test helper's name also says "every stage on", although what the tests rely on is a block far from the defaults, so the name should say that.

The Audacious settings tests already check that every field position names its key and that no stray keys appear. They also check that reset and preset loading keep the master switches. Nothing checks what korva_aud_read_params does when a stored value is malformed. The parsing path behind it still needs a look to confirm it rejects whole strings rather than taking a leading number. A lenient parse would turn "12abc" into 12 and might wrap an oversized figure into something arbitrary.

I want one test that fills a MapStore with several bad values side by side. The bad values are "loud" for dewoofer, "12abc" for fidelity, "99999999999" for bw_fq and an empty string for enable_global. The same store also holds two good values, preamp at 200 and vs_intensity at -3. The test reads through korva_aud_read_params and compares against a block filled by korva_default_params. Each bad key must equal its default. The good ones must come through unchanged, including the negative value, so rejection cannot be too eager. Putting them all in one store is the point: it shows a failure in one key is local and does not reset the whole block.

The four bad values are chosen to cover distinct edge cases. One is no digits at all, one has trailing garbage after digits, one overflows the field, and one is empty. An empty string and an overflow are the cases a simple strtol-style read most easily gets wrong.

Separately, the helper every_stage_on in the stage settings support header is renamed stages_far_from_defaults. Its comment already describes stages in a non-default order, swapped and inverted channels and strongest brainwave level, all within range. What callers depend on is distance from the defaults, not merely stages being on. Every caller has to follow the rename. In this file that means the reset/preset test, the random-blocks test and the flush test. The real-time, out-of-range and timing tests elsewhere need the same update.